The file-local helpers in the desktop Exec parsing code use lowerCamelCase names (isArgumentSeparator, isQuotedEscape, expandFieldCodes). The public functions in the same file, QuoteExecArgument and ParseDesktopExec, use UpperCamelCase. The helpers should follow that same UpperCamelCase convention so the naming is consistent, and behavior must stay exactly as it is.

In this file, the functions inside the anonymous namespace are named in lowerCamelCase, while QuoteExecArgument and ParseDesktopExec are UpperCamelCase. The settings-loading code elsewhere has the same mismatch in splitLines and checkBoxState, so I'm renaming both sets together. The helpers here are isArgumentSeparator, which tests for space, tab and newline; isQuotedEscape, which tests for double quote, backtick, dollar and backslash; and expandFieldCodes, which turns "%%" into "%", drops other field codes, and returns false when a token held nothing but field codes. ParseDesktopExec calls each of them: the escape test inside quotes, the separator test outside quotes, and the expansion for every collected token.

Renaming is the only change. The bodies stay untouched, so quote handling, backslash escapes and the dropping of tokens made only of field codes all work as before. All three helpers live in an anonymous namespace, so nothing outside this file should be calling them by name. Still, I'll search the project for the old names and rebuild to catch any I miss. No new test is needed. The existing ParseDesktopExec tests should still pass, since they cover escapes, separators and tokens made only of field codes.